When a script is run, the lexer currently tokenizes every command up front and keeps all of their tokens until the lexer is destroyed. A long script therefore holds every command's tokens at once, even though only the current command is being executed. Running a script should instead keep only a few commands' tokens in memory. The run should still fail before its first command on any lexical or parameter error anywhere in the script. Parameter values should still be copied when the script is lexed, and each command's tokens should match what full lexing produces.

Today the lexer scans the whole script in its constructor. It fills Commands with every token, substitutes parameters and copies their values into FParamValues. The invariant in the header comment is that each command holds at least one token once the script is lexed. That is fine for short scripts, but tokens pile up for a long one. I can't simply lex lazily, because errors such as an unclosed parenthesis, an unterminated string or an unknown parameter would then surface midway through a run, after earlier commands have already executed. The values also have to be copied at construction, since the caller may change the parameter list afterwards.

So I am adding a separate constructor, selected by an empty tag type, instead of another bool, because the existing constructor already takes two bools. It runs the scanner in a check-only mode over the whole script. That mode raises every error, copies parameter values, and records for each command its start position, line, column, positional-parameter count and index of its first copied value, while storing no tokens. GetNextCommand then rescans a single command from its recorded start into that command, reusing the copied values rather than looking the parameters up again, and clears the tokens of the command two places back. I keep the previous command's tokens because the caller may still refer to them. The header invariant needs rewording: empty commands are still never created, but in this mode a command gets its tokens only when it is reached.

Edge cases include empty statements such as ";;", comments containing ";", and quoted or bracketed text containing ";". Each of these has to leave the stored start of the next command correct, and the positional numbering has to carry across commands. Reserved-word lookup can be skipped during the check. The tests should compare every command's tokens, reserved words, positions and parameter values with those from full lexing, after the parameter list has been cleared. They should also confirm that commands not yet reached have no tokens and that the one two back is released. Finally, they should check that every error from full lexing is raised at construction with the same message.